Opening the report designer for the ledger or voucher list report loads every row in the database just to draw the live preview. With a large database this is slow and uses a lot of memory. The designer should load only enough rows to show a few preview pages.

When the designer has no dataset handed to it, it calls RaporVerileri::sample(db, kind->name). For GunlukRap and HesapRap this runs gunlukRapor or hesapRaporu with no limit. ReportDataset::fromQuery then reads every row of the query into the dataset. The preview only needs a page or two, so that work is wasted on a big ledger. I want a row cap that goes from sample down through those two builders into fromQuery. There, reading stops once the dataset holds maxRows rows. A default of -1 keeps every other caller unbounded.

In the designer I pass a named constant of 200, enough for a few pages, and keep id at 0 so the latest voucher is still picked. A dataset given by the caller is not touched. I could add LIMIT to the SQL instead, but stopping in fromQuery works for any query text.

The HesapRap running balance comes from a window function in the query, so the first rows keep correct balances even when the rest is cut off. Tests should check that fromQuery returns exactly maxRows rows when there are more, all rows when maxRows is negative, and that a cap of 0 yields no rows but keeps the fields.